The settings tests miss two guarantees. Nothing checks that the SFTP password is never written back when settings are saved, and nothing checks here that a stored transfer method of 7 falls back to the internal server; only the Qt store test reads 7. Both should be covered by these tests.

The round-trip test in EveryValueIsReadAndWrittenUnderItsName loads every value, then writes them back through save_settings into a fresh MemorySettingsStore. It compares what lands there, and its comment names the exceptions: recent files are saved only by save_recent_files, and the generator key is a fresh one. The SFTP password is another exception, because it must never be persisted, but nothing exercises that here. I set ftc_sftp_password to a non-empty value before saving and extend the comment. The later checks on the saved store should then confirm that no password entry appears. I still need to check how those checks enumerate keys.

TransferMethodOutsideItsRangeIsTheInternalServer loops over 5 and -1. A comment defers 7 to the Qt store test. I include 7 in this loop so the in-memory path covers that value as well, and I drop the comment. The loop body stays as it is: each stored FtcMode value must load as the internal server.